Tests that script a chance draw now break whenever a decoration, such as the skaters' line-up or a repeating face-off drop, draws from other ranges first. The scripted value gets used up by the wrong draw. I want a way to script a value that waits for its own range. Draws from other ranges before it should come from the generator and be logged as unscripted.

Right now ScriptedChance::uniform pops the front of the queue whenever that item isn't a unit item. If the item's expectedN doesn't match n, the mismatch is recorded, but the value is still spent. That works when a test knows the exact order of draws. It fails once the face-off staging keeps dropping the puck, or the line-up draws, in between, because then the count of foreign draws varies. I'll add an amid marker on queued items. When the front item is amid and its expectedN differs from n, uniform falls through to the generator, as it does for an empty queue. I'd rather not loosen push's range check for everything, because the existing mismatch checks still catch real order bugs.

The harness needs a wrapper so rink tests can use this. The test pins down the behaviour: an amid item with a plain push behind it. Draws from ranges 15 and 3 come from the generator and log as unscripted. The 12-draw gets 7 and logs as scripted, the 6-draw then gets 2, there are no mismatches, and the log holds four entries.